The viewer's exit statuses are spread around the code as bare numbers: 0, 1, and 97 through 100. A parent program tells outcomes apart by that status. Every exit path should draw on one shared, named set of statuses so the meanings stay the same everywhere and cannot drift apart quietly.

In this file, the failure reporter ends the process with std::exit(1) when it runs on the main thread. A worker thread parks itself in a pause loop instead, so the main thread can end the process. nb_end_if_failed also exits with 1 once a failure has been reported. Other places use the same literal on purpose, such as the X error handlers, My_Quit's _exit, mark_out and raico. The panel buttons end with 0 or 97–100, and the resampler exits with 0 as "use settings". Nothing connects these copies, so one module could change its value and the parent would misread the result. I'll put named constants in one exit_status.h header next to this file and include it here and in each module that exits.

The values have to stay exactly as they are. Failure stays 1, and the resampler's two exits stay 0. That 0 maps to "use settings", not to a generic success, so I keep its meaning as it is. R_Value's default and the startup returns need the same constants. The thread logic here does not change at all. A test should check that the named values equal the old numbers, and that a worker-side allocation failure still ends the process with the failure status through nb_end_if_failed.